The printed report always starts in Courier New at 10 points. On systems without Courier New, Qt silently substitutes some other font, so the report's columns may not line up. The default report font should come from one shared place and resolve to a monospaced font that is actually available, so output stays aligned until the user picks a font under "Betűtípus".

Right now the MainWindow constructor sets m_program.printerFont by building QFont("Courier New", 10) inline. The report is presumably laid out with fixed-width columns. When that family is missing, Qt's fallback may be proportional and the layout breaks. The default is also hard-coded in the window, so the printing code cannot reuse it. I will move the choice into a helper in the printed-report module, initialReportFont(), and have the constructor call it. That keeps the comment about "Betűtípus" valid and puts the policy next to the code that draws the report.

The helper should probably still prefer Courier New at 10 points. If that family does not resolve, it can fall back to the system fixed font through QFontDatabase, or set a style hint such as QFont::TypeWriter, and keep the point size. I need to check whether anything else builds its own Courier New default and switch it to the helper too. A test should pin that the returned font is fixed-pitch and 10 points, and that the window starts with exactly that font.